The yes/no question shown before a certificate print is defined twice: once in the dialog and once again, with its own scrolling-window hook, in the pre-print check. The two copies can drift apart. I want one definition of this question that both places use, so the text, buttons, default and answer stay consistent.

Today FrageVorDemDruck builds its own Meldung with the title "Kalmora", a question icon, Yes/No buttons and No as the default. It sets an anzeige lambda that opens a CZeugnisDruckFrageDlg and maps QDialog::Accepted to Yes and anything else to No. The dialog's constructor builds a near-identical Meldung through a private Frage helper, but without eltern or anzeige. So two copies must be kept in step. The answer also comes from accept/reject rather than from the button the user pressed.

I plan to move the full definition, including eltern and the scrolling anzeige, into one public function next to the dialog. The constructor and FrageVorDemDruck will both use it. That puts Meldung.h in the dialog header. I'm dropping the separate setWindowTitle on the assumption that CLangeMeldungDlg applies m.titel from the Meldung, which I still need to confirm. The lambda will return dlg.Gedrueckt(), so the result matches the pressed button. I need to check what Gedrueckt returns when the window is closed without a button; it should come out as No. A test should pin down that the message's buttons and default stay Yes/No and No, and that a test-supplied answer to ZeigeMeldung decides whether printing goes ahead.